Point and Vector results in the Flatkin module are always built as the built-in classes, whatever Flatkin.Point or Flatkin.Vector is currently bound to. Rebinding Flatkin.epsilon already changes every later operation's tolerance. Rebinding the class names should likewise change what Point and Vector operations return. Today a user who swaps in a subclass gets plain instances back from arithmetic, unit_vector and the geometry helpers. The module's shared header should also stop hand-rolling pieces that the common class machinery now provides, such as coordinate members and receiver checks, so both classes get the same behaviour.

The shared header declares epsilon, np and plt as ModuleAttr globals that are read at call time. The Vector code, however, builds results through pyu::make_vector and pyu::make_point. Those helpers know nothing about the module's current Point and Vector bindings, so a rebound Flatkin.Vector is ignored. The header also exposes a tiny magnitude wrapper and an xy that copies a pyu::XY into a Vec2. It declares a non-template init that takes a PyTypeObject, plus an add_coordinate_members hook that bolts the x and y descriptors on after both classes are bound.

I want point_cls and vector_cls to be looked up like epsilon, so I am moving the globals to pyu::Name and adding those two names. I will add new_point and new_vector wrappers that pass the current class to pyu::new_point and pyu::new_vector. The other route the code suggests is to cache the type object once at bind time. That would repeat the problem, since the type would be frozen at import.

xy can forward read_xy directly, which assumes read_xy now returns a Vec2; that needs checking. The magnitude wrapper goes away and callers use pyu::py_magnitude. init becomes a template over the data type. It checks the receiver against cls using the class name, constructs T in place only if the instance is not ready yet, and then stores float(x) and then float(y). That way a failing y still leaves the new x, and a second __init__ does not reconstruct the object. Coordinates move into pyu::Class, so add_coordinate_members is dropped. The header needs the classes header and the docs header for DOC.

The point and vector sources must switch from make_* to the new helpers and drop their own method.hpp includes, since classes.hpp brings it in. The module init has to register the two new names, and any remaining caller of add_coordinate_members or the old init must be updated. Tests should check several things. Rebinding Flatkin.Vector to a subclass makes add, sub, mul, truediv and unit_vector return that subclass. A failing y in __init__ keeps the updated x. Calling __init__ on a non-Point receiver raises. Rebinding epsilon is still honoured.